The bad-input test for the "more elements than the side search covers" case builds its oversized deck by repeating one hexahedron's card about 13,201 times. The deck reader now refuses an element that repeats another element's nodes. That deck therefore fails on the duplicate check and never reaches the side-search limit. The test needs a mesh that is genuinely large and made of distinct elements, so the intended limit is what gets exercised.

Right now `bigmesh` starts from `hex_box(1, 1, 1)` and is resized to 13201 elements, each a copy of `elements[0]`. Every card names the same eight nodes. Since the deck reader rejects an element that repeats another's nodes, this deck is probably refused early for duplicate connectivity instead of for exceeding the side search. The test may still pass because some message appears, but it no longer covers the path it was written for.

I'll build a real brick mesh with `hex_box(24, 24, 23)`. That gives 13248 distinct bricks, above the element count the old deck reached, with all-distinct elements and consistent node numbering. I'm not padding with perturbed copies because generating a genuine mesh is simpler and can't trip other validity checks. The node count should stay well under the 100000 used by `huge.dat`, so that family's message stays separate, though this is worth a quick check. The comment needs to explain both the count and why repetition is no longer used. The test should confirm that `bigmesh.dat` is refused with the side-search message, not the duplicate-element one, and that check still needs a look.